Captions set from a telnet reply are applied by walking the "A > B" pane path with a separate, hand-written lookup. It can disagree with how the rest of the app finds telnet panes. A reply's caption should land on exactly the pane the visibility and captioning code addresses, and do nothing when the path doesn't resolve.

Today setTabCaption finds a widget named "Telnet Router" anywhere under pages with a recursive findChild. It then descends part by part through each page's direct-child QTabWidget, matching objectName. It renames a tab whenever the part equals the last section of the path. That test compares names rather than position, so a path like "X > X" would probably rename the parent tab too. Meanwhile the family-view code already resolves the same kind of path through telnetTabs and indexOfPage and returns the final tab widget and index, or {nullptr, -1}. Two walkers for one concept can drift apart, and only the view-side one is what captionTelnetPanes relies on.

So I'll move telnetPane out of the anonymous namespace, declare it in FamilyViews.h (adding the utility include for std::pair), and have setTabCaption call it. It then sets only the resolved tab's text when tabs is non-null. An unresolved or partial path is then a no-op. Tests should pin down that a nested "A > B" caption renames only B, that "A > A"-style paths rename only the leaf, and that an unknown path leaves every tab text untouched.